When a bad frame is dropped, the debug trace shows only a bare number, such as "debayer process fail, tsr status: -3". Someone reading the log has no way to tell what -3 or -7 means without looking it up. Each such failure should also produce a readable line naming the status and saying briefly what went wrong. The test should check that this line appears.

The test DebayerProcessingTest.BadFramesAreDroppedAloneAndTheTransformStaysUsable sends three bad samples through the transform. The first is a record shorter than 116 bytes. The second is a picture buffer smaller than the frame. The third is a one-buffer picture one byte short. For each, it checks the HRESULT and that no output comes back. Where a trace is expected, it checks that the debug capture holds the numeric "tsr status" message. That proves the failure was reported but not that it is understandable. I want the status table's human-readable line to come after the numeric one. The test should pin the exact wording per case: "tsr status -3: BadRecord, no usable frame info record" and "tsr status -7: BadHostMemory".

The simplest fit is a second expected-string field in the Case struct, checked only inside the existing `if (c.trace)` block. The short-picture case, which fails with E_INVALIDARG and emits no tsr trace, gets nullptr for both strings and is still skipped. I keep the numeric check rather than replacing it, so logs stay greppable by number. The production side has to write the named line right after the numeric one, and that code still needs a look.